The program only speaks German. Every window, message, dialog and even the `--help` text comes out in German, whatever the user's system language is, so English-speaking users cannot work with it comfortably.

I want an English interface as well. The language should follow the user's locale: German when the locale is German or the plain C/POSIX default, English otherwise. A `--sprache` option, also spelled `--language`, taking `de` or `en`, should override that choice. This must hold both in the normal windowed start and in the console-only answers such as `--help` and `--version`.

Today both start paths call `QtUebersetzungLaden(app)` without any choice. That is the windowless `OhneFensterBeantworten` and the windowed `Starten`. German is therefore the only outcome. The command-line texts in `BefehlszeileLesen` are becoming `QCoreApplication::translate` calls. Because of that, the language has to be loaded before that parser runs, or `--help` would still print German. So I cannot rely on `QCommandLineParser` to tell me the chosen language. I need a small scan of the raw arguments that runs first, and I put a single choose-then-load step in both places where `QtUebersetzungLaden` is called now.

The scan in `SpracheWaehlen` starts at index 1 so the program name is skipped, and it stops at `--`. It accepts both `--sprache en` and `--sprache=en`, and the same two forms for `--language`. A value other than `de` or `en` is simply not taken, and the scan carries on. The parser then refuses that value with a proper error, which is already in the parser changes, so the early scan does not need to report anything. A trailing `--sprache` with no value is ignored in the same way. If no valid option is found, the locale decides.

For the locale, Windows gets `QLocale::system().name()`. Elsewhere I read `LC_ALL`, `LC_MESSAGES` and `LANG` in that order, take the first non-empty one, and fall back to "C". I prefer the environment over `QLocale::system()` on those systems mainly so that C/POSIX can be told apart and mapped to German. That keeps the current behaviour for bare environments. The name is cut at '.', '@', '_' and '-' so that "de_DE.UTF-8", "de-AT" and "de@euro" all reduce to "de". The comparison with "de" ignores case. "C" and "POSIX" must match exactly, and an empty result counts as German too.

`SpracheLaden` loads English through `EnglischLaden` and keeps `QtUebersetzungLaden` for German. I still need to check what `EnglischLaden` in the translation module installs, and that it covers Qt's own strings. These functions sit outside the anonymous namespace, so they need declarations in the application header, and the ui_look rendering tool can reuse them. The dialog code switches from `Q` to `Uebersetzt` and translated button captions, so message texts follow the language as well.

Tests should pin down `SpracheFuerGebietsschema` for "de_DE.UTF-8", "DE", "de-AT", "C", "POSIX", the empty string, and "en_US.UTF-8". For `SpracheWaehlen` they should cover both option spellings and both value forms, the option overriding the locale, an option after `--` being ignored, an unknown value falling back to the locale, and `argv[0]` never being read as an option.